When I quit wordpour.exe and Excel is frozen or slow to respond, the program can hang on exit. The window stays up while it waits for Excel to let go of its objects. Quitting should always end the program within about a second, whatever state Excel is in.

Right now wWinMain calls std::_Exit only when an entry is still under way. Otherwise it returns normally, so the EntrySession destructor runs link_.release() through runAndWait on the link thread. That wait has no limit. If Excel stops answering, the release call blocks and the process never ends. Until then the window is still visible, so the user sees a dead program.

The session now gets a timed release. I call it with 800 ms. If it returns false, because an entry is busy or Excel did not answer in time, I _Exit at once and destroy nothing. The release job keeps running on the link thread, and only ending the process stops it. I also hide the window first with SW_HIDE, so quitting looks instant. The destructor must not release a second time after this call. The Qt entry point needs the same treatment.

A test should freeze the office after start and check that release returns false and comes back in under a second. It should then thaw the office so the leftover job finishes before the session is destroyed.